In the test calendar, a comment saved on a test that another session deletes after the test's teacher has been read is still reported as stored, with message 258, even though nothing is written. The user should get the "not stored" text, 259, in that case. A comment saved unchanged must still be reported as stored. Announcements, day-lesson notes, card teacher times and register renames have the same problem, so the same rule should hold there too.

Today the comment save probably reads the test's owner to decide who may write, then runs the update and reports success whenever the statement itself runs. If the row disappears between that read and the write, the update matches nothing, but the user is still told 258. I can't just treat zero affected rows as failure. MySQL by default counts changed rows, not matched ones, so a comment saved as it stands also yields zero and would wrongly show 259. What I need is "the row still matched", either from found-rows counting or from a check that the test still exists, and I'll pick whichever fits how the query layer reports counts. The announcements test's flip from EXPECT_TRUE to EXPECT_FALSE suggests the same matched-row result should drive the return values elsewhere.

The test should pin the race exactly. I sign in as 301, open the calendar, pick the day three days after D and click test 7502. I then hold a prefetch scope over the owner lookup, TestCalendarSql::TestOwner(7502), so the teacher is read while the test still exists. Only after that do I delete the row and press TntButton1. The test loops over both cases: the deleted test must show only 259, and the unchanged save must show only 258. The sibling tests for day-lesson notes and card teacher times follow the same two-case shape, while the register rename test has three cases.